The command-line tool can write the calculation document as text (--txt) or PDF (--pdf), but it cannot give us the figures on their own. Users who paste drawings into other documents need each figure as a separate Windows metafile. We want a `--wmf DIR` option that writes the figures of one input into the given directory. It should follow the same one-input rule as --txt and --pdf, and it should only write figures that apply to the wall, so a wall without a key gets no key figure.

Right now main parses --txt and --pdf, turns their counts into writeText and writePdf, and ORs those into writeDocuments. That flag does two jobs. It rejects runs with more than one input, and it selects the path where RunWithReport fills a store. The text and PDF writers then read from that store. Figures need the same store and controls, so the clean fit is one more option feeding the same flag. A separate code path would duplicate the report run.

I'll add a plain string option, wmfDir. Unlike --pdf it takes a required value, because there is no sensible default directory name. writeFigures is true when the string is non-empty. I fold it into writeDocuments and update the multiple-input error message to mention --wmf. After the PDF write I call WriteFigures with the store, conditions.Controls() and the directory. That function lives in a new figure_export header, and I still need to check how it handles a directory that doesn't exist. The test creates the directory first, so I probably shouldn't rely on the writer creating it. Deciding which figures apply, such as skipping the key figure, is the writer's job, not the CLI's.

The test should run the CLI with --wmf pointing at a fresh directory and check that it exits with status 0. It should count the files, and for the default leaning wall it expects nine, because there is no key and so no 図10：突起.wmf. It should also check that 図1：擁壁外形図.wmf is present, which confirms the Japanese file names survive the round trip through the filesystem.